The writer refuses to write an archive across removable disks when the multi-volume mode asks for spanning. It stops with an error telling the user to write volumes instead. Users who archive onto floppies or other removable media need real spanning support: writing the archive onto successive disks, prompting for each one.

Right now writeCentralDirectory throws EZipError as soon as MultiMode is mmSpan. For the ordinary case it writes the central entries and end record inline after the data. Spanning needs a different flow. The archive is built in full in a temporary folder, and only then copied onto the disks, disk by disk. So the directory cannot be written at the end of the data. Its offsets and disk numbers depend on where each disk boundary falls. For mmSpan I will just record m_spanDataEnd and return, and leave the directory to the copying step.

The single-file directory writing is still needed, and probably more than once. The span commit path likely needs to fall back to a plain archive, for instance when it fits on one disk or when it keeps the built archive after a failure. So I am moving that loop and end-record setup into writePlainDirectory(out, start), which takes the stream and start explicitly. It also seeks to start, so a caller can rewrite the directory over an earlier one. The non-span path should behave exactly as before. Tests should check that a plain archive is byte-identical to before, and that a span run no longer throws at the directory stage.